Today every way of stopping sound cuts voices off within one sample. MIDI all-notes-off, all-sound-off, panic and switching into mono all do this, and the cut clicks audibly. All-notes-off also ignores the sustain pedal. The wanted behaviour: all-notes-off should act like a note-off for every held note, so the pedal keeps what it holds and release envelopes run. All-sound-off, panic and the voices dropped on entering mono should fade to silence over a few milliseconds rather than stop dead. Separately, changing the oscillator or filter type currently allocates on the audio thread. The new models should be built elsewhere and handed over ready to use.

Right now `allNotesOff` and `reset` call `voice.silence()` on every voice, and `setMonoMode` silences every voice except the keeper. That zeroes the voice at once, so any voice that is sounding drops mid-waveform and clicks. That is fine in `prepare` and `reset`, where the output is already silent. It is wrong for MIDI all-sound-off, panic and mode switches during playback. There is also no path for all-notes-off that respects the sustain pedal. The processor probably sends it through `allNotesOff` too, which hard-silences everything.

I'll keep `allNotesOff` for silent contexts and add two operations beside it. `releaseAllNotes` walks the active voices. It skips any that are already in Release or already pedal-held, marks `sustainHeld` when the pedal is down, and otherwise calls `voice.release()`. It then clears the mono held-note stack. `lastNote` should match what the last note-off leaves behind: in mono with the pedal down the held voice keeps its note, otherwise `lastNote` goes to -1. `fadeOutAllVoices` puts each active voice into a per-voice fade. It releases the envelope if it isn't already releasing, drops `sustainHeld` so the pedal can't hold it, and starts a linear gain from 1.0. A short envelope release isn't enough here, because the user's release time can be long and the task asks for a bounded stop. So I keep separate `fading`/`fadeGain` arrays indexed by the voice's position in `voices`, with `fadeStep` computed in `prepare` from `fadeOutSeconds` and the sample rate. A linear ramp adds a step of level/length per sample, which is small next to the waveform's own steps.

Rendering then multiplies each fading voice's scratch output by the ramp. A voice whose gain has reached zero is skipped for the rest of the call and retired afterward with the idle voices. For a retired faded voice I also reset the oscillator, because a physical or resonant model could carry ringing state into its next note. `startVoice` clears the fade flag so a reused voice starts clean, and a `silenceVoice` helper clears it anywhere a voice is silenced. A fading voice must not be taken back: `findNewestActiveVoice` and the mono keeper search both exclude fading voices, so mono play can't retrigger a voice that is dying. Entering mono now fades the non-keepers instead of silencing them. Inactive voices are still silenced directly.

For the type changes, `rebuildOscillators`/`rebuildFilters` allocate in place. I'll split each into a `buildOscillatorBank`/`buildFilterBank` step, which is const, allocates, and stamps the rate (and, for oscillators, the block size). The other step is a noexcept install that swaps the models into place and leaves the old ones in the bank to be freed off-thread. Install refuses a bank built for another rate or block size, so a stale handover can't install mismatched models. Swapping `oscillatorType` with `bank.type` keeps the type consistent. `restartSoundingVoices` restarts new oscillators for the sounding, non-fading voices at their bent pitch and planes, and stops them again if the voice is already releasing. `prepare` and the setters use build-then-install directly. The processor side still needs wiring for bank handover and for routing the MIDI messages, and I still need to check it.

The existing mono test has to render about 10 ms after `setMonoMode` before it asserts a single active voice. Right after the switch it should see every non-keeper fading. A new `getNumFadingVoices` makes that visible. New tests should cover `releaseAllNotes` in poly and mono, with the pedal up and down. They should check the stage and `sustainHeld` per voice, that everything is in Release after the pedal lifts, and that `lastNote` is -1 at the end. Another test should check that `fadeOutAllVoices` under a held pedal ends the voice within the fade length, with no sample step beyond what the sine and the ramp account for.